There is no way inside the program to see which keys do what. A user has to guess or read the source. Pressing F1 should bring up a list of the keys, for example F3 and "F10, Ctrl-C", over whatever page or dialog is open, such as the change-value dialog. Escape or the list's Close button should dismiss it and return to the dialog beneath, left as it was. The exception is a message dialog: a refusal must stay on top and keep the keys, so F1 does nothing while one is showing.

MainScreen stacks its dialogs in mDialogs, and the message modal is the outermost. keyLayer and shownLayer probably pick the topmost visible entry from that order, and an InputGate sends keys only there. I add a help modal as a new layer just under the message and above the PCI and change-value dialogs. That way it draws over those dialogs and takes their keys, and a message still covers it. Its flag has to live in SharedState like the other flags. It is set to a local bool in main and to a field of FakeMemory, so tests can watch it.

F1 has to open the help from any layer, so I catch it around mRoot, inside the gate, with CatchEvent. Hooking each dialog separately would mean repeating the same code. The openHelp handler returns false when a message is up, which lets the message keep its keys. Otherwise it sets showHelpModal and consumes the event. The test opens the change-value dialog and presses F1. It checks that the key list renders and that a '7' does not reach the dialog beneath. It checks that Escape closes only the help and leaves " Value : 0x00 " intact. It also checks that F1 is ignored under a message and that Return hits the help's Close button.